The dynamic response can only be viewed as displaced shapes and node displacement and velocity histories. Users also want to see the bending moment along the elements at each recorded time, and histories of accelerations and of N, Q and M at points of an element. For that, element forces have to be computed from any displacement vector read back from B.tim, not only from a static load case's solution.

Today EndForces(element, loadCase) takes its displacements from m_disp at the load case's offset. It rotates the six end displacements into the element axes, multiplies them by the local stiffness, and then adds the fixed-end contributions of the element loads for that case. A B.tim record is just a vector of m_nDof displacements with no load case behind it, so the dynamic side has nothing it can call. I will split the elastic part out into ElasticEndForces(element, const double* d). It does the same transform and stiffness product and returns the result. EndForces then calls it with the m_disp slice and layers the element loads on top as it does now, so static results stay the same.

I prefer this to a fake load case or to copying the record into m_disp. Those would disturb stored results and wrongly pick up span loads. The length L moves into EndForces, because only the load terms need it. The new helper must take exactly m_nDof values indexed through m_dofNum. ResponseForces and the moment drawing will build on it. A test should check that EndForces still matches its earlier output for static cases both with and without element loads.